Compiling large sources spends too long in the scanners that look for quotes. Both the search for an open string literal in a range and the search for an unquoted character step through every ordinary byte with the full set of per-byte checks. Long runs of plain code should pass quickly, and the results must stay exactly as they are now, escapes and range limits included.

Today `open_literal` advances one byte per loop turn, testing `p < to`, `*p` and `is_quote` each time. `find_unquoted` is worse: for every byte it compares against `ch` and calls `is_quote`, checking the preceding backslash when the byte is `ch`. Most bytes are none of these. I want a tight inner loop that skips bytes which cannot matter: in `open_literal`, anything but a quote or NUL, still stopping at `to`; in `find_unquoted`, anything but `ch`, a quote or NUL. I considered `strpbrk`, but it cannot honour the `to` bound and would rebuild its set on every call. A compile-time 256-entry table holding the three quotes and NUL is cheap and serves both loops. The index must be cast to unsigned char so bytes above 127 do not index negatively.

In `find_unquoted`, a NUL hit by the skip has to break out before the existing checks run. The `p[-1]` backslash test stays valid because it only runs when `p` has moved past `start`. A test should compare results against expected positions for input with no quotes, with escaped quotes, with `ch` escaped, with `ch` as the first byte, with high bytes, and with `to` falling inside a run of plain text.